The zip reader and its tests are not laid out the way the project's formatter now lays them out. Several statements break early, and a re-run of the formatter would produce a large, noisy reflow. Two helpers are also harder to read than they need to be. The little-endian 16-bit read squeezes both byte casts and the shift into one expression. The list of unsupported packing methods, used in error messages, is a long switch that mixes single and grouped cases. I want the code reflowed and these helpers made clearer, with exactly the same behaviour and messages.

The reader works correctly today, and nothing about archive handling should change. What is off is layout. The Zip64 end-record check in ReadDirectory splits its comparison with kZip64EndOfDirectory across two lines. The loop over the three Zip64 fields (size, packed size, header offset) wraps its pair list awkwardly. The size-mismatch message in DeflatedPart::Check breaks at different points than the formatter would choose. The test helpers that build archives and the ZipDamageTest cases have the same problem: some lines are over-long and others are wrapped too early. The project's formatter settings have probably moved to a wider limit, so I mean to reflow everything to match it in one pass.

Le16 currently casts both bytes to uint8_t inline and combines them as low OR high shifted by eight. That already parses as intended, because the shift binds tighter than the OR. Still, a reader has to stop and check that. I'll name the two bytes low and high as local constants and return the combined value cast to uint16_t. The result is the same value, since both bytes still promote to int before the shift. Le32 is not part of this change.

MethodName is a switch that returns a name for methods 1 through 6, 9, 12, 14, 93, 95, 98 and 99, and "an unknown method" otherwise. One case line groups 2 through 5 as "reduction", which is easy to misread. I could just reformat the switch, but a static constexpr table of number/name pairs with a short loop reads as plain data. It also keeps each method number visibly next to its name. With only thirteen entries, a linear scan costs nothing that matters, and the function only runs on the error path. The function still returns std::string, so each const char* converts exactly as the string literals did before. I'll add a comment saying these are the zip packing methods the reader does not unpack, named for the message.

The table uses std::pair, and so does the existing Zip64 field loop. Yet <utility> is not included directly today; it probably arrives through another header. I'll include it explicitly rather than depend on that.

For edge cases, the table has to give exactly the old answers. That means 2, 3, 4 and 5 must all map to "reduction", every other listed number to its old name, and anything else, such as 0, 7 or 8, to "an unknown method". Method 8 is deflate and is handled before this function is reached, so it never needs a name here. Duplicated numbers would be harmless, since the first match wins, but there should be none. The reflowed conditions in ReadDirectory must keep their short-circuit order. That order is the Within bounds check first, then ReadAt, then the signature comparison.

The test files only need reflowing. The crc32 call in the archive builder and several DamageCase entries are rewrapped, with no change to the lambdas or the expected kPartDamaged or kTruncated outcomes. The existing damage suite should still pass unchanged, which is the main check that nothing moved. It would also be worth checking whether any test asserts the message for an unsupported method. If none does, a small case would help, for example an archive whose method field is 3 and one with an unlisted number. It should check that the text reads "reduction" and "an unknown method" respectively, which pins the table to the old behaviour.